The headless `report` and `export` commands write wherever `--out` points, even when that path is one of the files being read. `quernavil report --record 1 --out pass.kss pass.kss`, or exporting into the directory that holds an input CSV of the same name, overwrites the capture the user asked us to read. The commands should refuse, name the file, exit with status 1, and leave every input untouched.

Today `writeFile` hands the path and text straight to `writeReportFile` and turns any `FileError` into a `cannotWrite` message. Nothing compares the destination with the inputs. So `runReport` can write `outPath` over a capture it was given, and `runExport` can build `<type>.csv` inside `outDirectory` over an input CSV with that name. Both functions already hold the input list as `files`, so I pass it to `writeFile` and have it refuse before writing. Checking there, rather than in each command, covers every write path, including each CSV `runExport` produces in its loop.

Comparing path strings would miss `./pass.kss`, relative against absolute, or symlinks. So I use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, that reports an error and no match, which is right because a missing file cannot be an input. The refusal goes through `cannotWrite` with the reason "it is one of the input files", so the message format stays the same. Because the check runs per file, an export stops at the first clash, and files written earlier probably stay in place. The test should check exit code 1, the exact stderr line for `report`, and that both inputs keep their original bytes.